The tests that check rejected sizes are duplicated. The kernel-family test keeps its own no-access page helper. Several per-operation test files (Yuv444ToRgb, Yuy2ToRgb, RgbTo444) each repeat the same "returns -1 and touches nothing" check with their own lists of sizes. The cross-family test also lacks some cases the per-file tests cover, such as width 41 and width 0xFFFFFFFF. I want one place that checks, for every kernel, that every rejected size returns -1 without touching memory or the MMX state. That place should cover every size the scattered tests covered.

The family-wide test runs every member from AllKernelMembers against a list of sizes that every operation must reject, plus extra sizes for 4:2:2 operations. All pointers point into a page that is reserved with PAGE_NOACCESS through a local NoAccessPage class. After each call the test checks that the result is -1 and that X87TagWord is still 0xFFFF. Meanwhile the Yuv444ToRgb and Yuy2ToRgb files call ExpectSizesRejected, and RgbTo444 has its own loop. These check the same property with slightly different size lists. That is three or four copies of one idea, plus two different ways of getting an inaccessible pointer.

I'll make the family test the single owner of this check and add the missing sizes to it. Width 41 with lines 0, and 0xFFFFFFFF with lines 0, go into the list every operation must reject. Width 41 with 3 lines, and 0xFFFFFFFF with 1 line, go into the 4:2:2-only list, because odd widths are only invalid for 4:2:2. With those in place the per-file tests and ExpectSizesRejected can go, and so can the local Size struct in the shared helper header. Yuy2ToRgb also checked {64, 0}, and RgbTo444 checked {64, 0} as well; {2, 0} and {640, 0} already stand for "lines 0", so I'm fine not listing 64 separately. Width 0xFFFFFFFF is worth keeping, because a kernel that computes a byte count before it checks the size could overflow and try to access memory.

For the page, I'd rather not keep a third allocation helper. PageEndBuffer built with 0 bytes already gives a data() pointer sitting at the start of the no-access guard. PageEndBuffer itself is being moved onto GuardedLines, so its header no longer needs windows.h. Its comment should say plainly that with no bytes, data() is the first byte of the no-access page. Then the family test can use PageEndBuffer(0), ASSERT_TRUE(ok()), and pass data() for every plane.

The test must pin down that every member returns -1 for every listed size, with each plane on an inaccessible byte, so any read or write faults. It must also confirm the tag word is unchanged after ResetX87, which shows no MMX register was used. The FaultNote label still names the member, width and lines, so a fault can be traced.